The WAV tone writer that file-reading players need lives privately in the host-application tests. A new capture test needs it too: a stranger run through paplay inside its own pid namespace. The tone files are also only deleted at the end of the test body, so a failing assertion leaves them in the temp directory. Make tone files a shared test helper that always cleans up after itself.

Right now the host-application test file has a free function, toneFile, that writes a 30 s, 16-bit stereo WAV at the suite's kRate into the temp directory and returns the path. The test calls std::filesystem::remove on both paths as its last statements. When ASSERT_EQ on captured.start() fails, the test returns early and the files stay behind. The capture tests need the same kind of file for a paplay stranger started under unshare, whose pid is 1 inside its namespace, like the sandboxed host's. Copying the function there would leave two copies to keep in step.

I'll make ToneFile a non-copyable RAII class in the shared pwtest helpers. It takes the frequency, writes the file in the constructor and removes it in the destructor, so cleanup happens on every path out of a test. Copying is deleted so two objects can't both delete the same file. The helper can't depend on a test's kRate, so the 48 kHz rate becomes a local constant. The filename now uses std::to_string(frequency) rather than the int cast, so it gets a fractional suffix. It still holds the pid and the frequency, so files for different tones don't collide. The helper source gains <filesystem>. It also uses std::numbers::pi and getpid, so its <numbers> and <unistd.h> includes still need a look. In the host test, the two manual remove calls go away, and so do the includes that only the old function used. The new sandboxed-stranger capture test exercises the helper, and the existing player test must still hear only the foreign tones.